Running the dialect's SQL against the database is slow, and worst on a network share. The same statement text gets translated to SQLite again on every run. Simple catalogue questions, such as whether a table file exists or which files match a mask, go to the database file each time even when nothing has changed. Repeated work should reuse what is already known, and still notice schema changes, including those made by another workstation.

Today `fields()` is the only thing that caches, besides the prepared statements. It reads `PRAGMA schema_version` and empties `fieldsCache_` when the version moves. `fileExists()` queries sqlite_master on every call using lower() on both sides. `listFiles()` matches the masks anew each time. The dialect's translation is redone for every statement, and it probably calls back into `fields()` through `setColumnsOf`. `dataStamp()` joins the two pragma table functions, which are probably prepared anew at every call. I want one place that checks the schema version and empties the cache when the version moves. That place is `schemaKnown()`, built on a `schemaVersion()` helper. `fields()`, a new index-name cache, a `listFiles` cache keyed by the masks string, and a translation cache all lean on it.

Translations need care. Most of them never look at columns, so they can stay cached regardless of the schema. The ones that expand columns go stale when the schema changes. So I set `columnsRead_` in the columns-of callback and record the schema version only for those translations. The others get -1.

`fileExists` can answer true from `fieldsCache_` when the schema is known. Otherwise it should compare with COLLATE NOCASE. In `dataStamp` I use the two plain pragmas under one `ReadSnapshot`, so there is still only one look at the file.

Tests should cover these cases:
- A cached translation is reused when the schema is unchanged.
- A translation that read columns is made again after a table is altered.
- `listFiles` and `fileExists` reflect a newly created table.
- A change made by a second connection is picked up.